The struct that holds a sheet column's type code, label and format code is called ColumnSpec, and it lives in project/ColumnSpec.h. That name is vague. It says nothing about the struct being a column's own attributes as the sheet, the forms and the project file see them. Rename the type and its header to ColumnAttributes throughout. Behaviour, the stored data and the project file format should not change.

ColumnSpec is a plain struct with typeCode, label and formatCode. It is reached through Sheet::column and Project::column, written out by WriteProject, and filled in by the CSV batch loader, the benchmarks and the test helpers. The tests build it with brace initialisation such as {"R", "Resp 1", "I1"} and compare it with EXPECT_EQ and QCOMPARE, so both field order and equality must carry over unchanged. I am renaming it to ColumnAttributes and moving the header to match. I am not adding an alias. An alias would leave two names for one thing and would hide any leftover uses.

Every include of project/ColumnSpec.h has to change: the Project header, frmColProps, TypeList, TypeCodeList and the header's own implementation. So do the declarations in Sheet, ColumnRecord in the serializer, and the ColumnRole comment that points at ColumnSpec::typeCode. In the undo model I rename putColumnSpecs as well. Variables named spec and the columnSpecs() helper can keep their names, because they still read fine. This test file only swaps the type in its Case struct and in the expected values. The existing ApplyColumnProperties cases should pass unchanged and so pin the behaviour down. A final search for ColumnSpec will catch any missed spots in build files.